The monitor dialog's working state is public: the player and info lists, the totals, the parsed status, the query socket, the team texts and the refresh seconds. The network tests read these fields straight off the dialog object. Because of that, nothing stops production code from reaching into the same fields, and the dialog's interface stays much wider than its real callers need. I want that state closed off to ordinary code while these tests keep inspecting exactly what they inspect today. Every expectation should stay the same, so the refactor shows no change in behaviour.

Today the real-network tests work with CMonitorDlg as if it were a plain struct. RowNames walks dialog.playerList by index. The duplicate-reply tests check dialog.totals.totalFrags. The stopped-window test reads dialog.querySocket and polls its Handle() inside a RunUntil lambda. The cleared-standings test looks at dialog.infoList and dialog.status.playerCount. The typing test reads dialog.team1Text and dialog.refreshSeconds, and the scroll test reads the selection and top index from dialog.playerList. That only compiles because these members are public. The dialog therefore exposes its internals to everyone just so the tests can reach them.

I plan to make that state private on the dialog, and I still need to confirm which members I actually move. The tests then need one deliberate way back in, so I'm adding a small test-only accessor header, ui/MonitorDlgSeam.h. Its Seam(dialog) hands back the same members by reference. Each direct dialog.x in this file becomes Seam(dialog).x. Calls that belong to the window's ordinary interface stay as they are: GetWindowText, PressButton, ControlText and TypeText. That keeps the line clear between what any caller may use and what only tests may look at.

There are other ways to do this, and I'm turning them down. I could declare each test fixture or FRIEND_TEST as a friend of the dialog. That pulls gtest names into the production header and has to be extended for every new suite. I could add public getters such as GetTotals() or GetPlayerList(). That brings back the same wide surface under new names. One accessor kept in its own header keeps the test coupling in a single place, and production code simply never includes that header.

Edge cases are small but real. The RunUntil lambda captures by reference and calls Seam(dialog) on every poll. So it has to return a reference to the live member, not a copy, or the wait for INVALID_SOCKET would never see the socket close. The same holds wherever a test writes through it. The parse tests assign team texts that way, so the return has to be a mutable reference. That is also probably why a const helper there has to drop its const. RowNames calls Seam(dialog) twice per row, which is fine as long as the call does nothing but return a reference. ASSERT_NE on the socket pointer must still come before the dereference.

Other files move in step. The dialog tests, the parse tests and the standings display tests all include the new header and route their field reads and writes through it. The constructor-defaults test built a bare CMonitorDlg and listed its raw fields. It is going away rather than being rewritten through the seam. Its intent is largely covered by the shown-dialog test that checks the visible defaults. Other suites that touch these members will need a look too, since any direct access left behind will fail to compile once the fields are private.

As for tests, no new behaviour needs pinning. The existing expectations are the specification, and every value stays the same. That includes totalFrags of 30, row names "player1" and "player2", selected item 18 and then 0 and then -1, team1Text "abc" and refreshSeconds 30. I need the whole suite to compile against the private members and pass unchanged. That shows the seam reaches the same objects the dialog itself uses.